The iteration limit accepted by the Krylov methods stops at 32767. Values from 32768 to 65535 are refused on the command line and in the store, although the count slot is 16 bits and unsigned. Limits from 32768 to 65535 should be honoured, and a refused limit should print a line that names the accepted range.

Separately, a preconditioner can behave well at first and later return zero or NaN. For CG, it can also stop being positive definite. The CG-family methods must then report a breakdown with the same failure result on every rank, and must never report convergence.

Today `maxIterations` is the largest `short`, 32767, because the convergence marks are signed 16-bit and a step counter goes up to the limit plus one. In CG the marks are built as `short`, and any limit above 32767 iterates under a mark of -32767. `checkConvergence` and `convergence` take the iteration index as `unsigned short`. BCG casts `j` to `unsigned short` before reporting, so a counter at 65536 would wrap to zero. The option check follows the same ceiling. The present test expects `-quorl_max_it=32768` and `65535` to be refused and 32767 to be kept. That contradicts the 16-bit unsigned count slot, which is the real constraint.

My fix moves the ceiling to the largest `unsigned short`, 65535, and makes marks and step counters `int` everywhere. That covers `computeMin`, `addSol`, `updateSolRecycling`, `checkConvergence` and `convergence`, and in CG the iterating mark becomes simply `-maxIt`. The other option would keep `short` marks and clamp, as CG does now. I prefer not to, because it spreads a second, hidden limit across the methods. The option parser's message has to say "from 1 to 65535". The refusal inside a method should print one warning naming the range, with `gmres_restart` 0 handled the same way. The other methods' allocations and signatures still need a look for leftover `short` or `unsigned short` counters.

The second problem is a preconditioner that breaks after some sound applications. When M^-1 r comes back zero, the squared norm of the preconditioned residual is zero. The convergence test would probably read that as convergence, and a NaN square fails every comparison. I want one shared check on the reduced squares of each active unit, either a column or a group of t columns. A NaN or negative square is a breakdown. A zero square is a breakdown only if the matching residual, summed over the group's columns, is nonzero on some process. That needs one extra reduction of flags, and it runs only when some active square is exactly zero, so the normal path pays nothing. Since the squares are already reduced, every rank reaches the same decision and returns `failure` together. In CG, the active units are those whose mark still equals the iterating mark. BCG and BFBCG check every unit, run the check before `checkBlockConvergence`, and print the breakdown line.

There are edge cases to handle. A single zeroed column inside a block only breaks the unit that contains it, so the grouping by `piv` or by c / t matters. A negated preconditioner makes r^T z negative only for CG's single-column inner product, and the block methods never form that product, so for them it is sound. BFBCG with deflation_tol 1e-8 may drop columns, and a dropped column must not count as breaking.

The tests should pin all of this down. For limits 32768, 40000 and 65535, both parsed and stored, every method should converge in fewer than 200 steps and reach the tolerance, so the bigger limit changes nothing for a normal solve. 65536, 70000 and -1 should be refused with no operator call and the exact warning line. Parsing 65536 and 70000 should give the new complaint text. GMRES with restart 1, a tolerance it can never meet and `MPI_COMM_SELF` should return exactly 65535 and print "does not converge after 65535 iterations", which proves the count does not wrap.

For the breaking preconditioners there are four faults. Zero and NaN start from the sixth application, a zeroed second column from the fourth, and negation from the sixth, the last for CG only. Each runs across CG (variants 1 and 2), BCG and BFBCG with and without deflation. Each should give `failure`, the same value on every rank checked through MPI min and max, no "converges after" line, and the breakdown line on rank 0.